With prefetching on, a mutation in a directory the prefetcher has already walked gives that directory a new tree. The prefetcher then treats it as unseen, and the next lookup through it schedules a walk of the whole directory again. In a wide directory that means every create or flushed rewrite followed by a lookup re-lists the entire directory. That cost should not grow with the directory's size. A directory walked before should stay walked across the mutation. What the mutation put there (a new file, or rewritten content) should still be available without asking the service for it again.

Today, when a create or a flushed rewrite lands in a directory, the change's new trees are derived from the cached trees below the old root tree and put into the "trees" cache, through derive_trees. The prefetcher, though, remembers walked directories by tree OID. The derived tree has a new OID, so the next lookup of the directory looks like a first sight. The prefetcher then walks it again, reading its listing through the tree cache and probably fetching blobs it already has. In a directory of thousands of entries that undoes the point of deriving the trees instead of listing them.

The fix I want is for derive_trees to tell the prefetcher about the derived trees. If the tree a derived tree replaces was already walked, the new one counts as walked too. The prefetcher should then only admit the entries the mutation actually put there, not the whole directory. That needs to know which tree each derived tree replaces, and which entries in it are new. The tree editor's derived output apparently has to carry both for this to work. derive_trees also needs the org and repo of the root to find the right prefetcher state, so its signature grows those two parameters and its callers need updating. The alternative of dropping the seen-set keyed by OID and keying by path instead would be a larger change to the prefetcher and would lose the cheap "already seen" check, so I keep OIDs and carry the walked mark forward.

There are some edge cases. A directory the change created has no replaced tree, so nothing is inherited. A rewrite only counts once it is flushed, because until then there is no new object. The mutation's new content should be loaded when the mutation is adopted, so reading it afterwards asks for no GetBlob. A derivation that fails, or does not arrive at the new root tree, falls back to listing, and nothing should be marked in that case.

For the test in the core suite, I turn prefetching on and walk to acme/demo. I look up sub and wait until the prefetcher is idle. Then I run each mutation: a create of new.txt, and a replace_content of b.txt followed by a write_log flush. After it I wait idle again and record tree cache hits plus misses, and the GetBlob call count. A second lookup of sub must log "tree OID already seen, skipping prefetch" and leave the hit-plus-miss total unchanged. Reading the mutated path must return the new content with no extra GetBlob. A table of cases with SCOPED_TRACE keeps both mutations in one test, and that needs the functional and write_wal includes.

Separately, the mutation benchmark should run with the prefetcher on as well as off. It should also count GetBlob calls, so the effect shows up as a measurement and not only in the unit test.